tolvex keeps its settings in tolvex.ini beside the executable. When it is installed in a folder the user cannot write to, the settings are lost at every exit. It should fall back to the user's application-data folder in that case, starting from any existing file beside the executable. A copy carried on a writable stick should still keep its settings with it.

A second start also goes wrong. If the running copy has stopped answering, the new start waits forever. If the running copy does answer, it often cannot come to the front.

Today BuildOwnIniPath asks GetModuleFileNameA for the executable's path straight into IniPath. It swaps the file name for tolvex.ini, or leaves IniPath empty when the path fills the buffer. That is the only place the settings ever go. If the folder cannot be written, for example under a protected install location, a read-only share or a locked-down policy, every write is lost silently and the user starts from defaults each time. HandOverToRunningCopy finds the main window by class with FindWindowA and sends it IDM_SHOW with a plain SendMessageA. A hung copy blocks that call forever, and every further start queues up behind it.

For the file location, I want the decision itself kept out of the start-up code so it can be tested. Start-up's job becomes gathering two inputs. One is the path beside the executable, computed as before but into a local buffer and left empty on truncation. The other is the user's application-data folder. Both go to ChooseIniPath in the settings module together with PlatformFileSystem, and that function sets IniPath and IniSeedPath. I ask the shell for CSIDL_APPDATA through SHGetFolderPathA, which needs shlobj.h. I do not read the APPDATA variable, because whatever started us may have removed or changed it. If the call fails, the folder is passed as empty. Whether the folder beside the executable is writable is learned by actually creating and deleting a probe file. Attribute checks cannot account for access rights, read-only media or policy.

The seed file handles an edge case. The first time the user-folder location is used, the user's file does not exist yet, but a tolvex.ini beside the executable may carry settings the administrator prepared. Reads then go through IniReadPath to that file, while writes go to IniPath. Saving has to create the tolvex folder in application data first, because nothing else makes it. SaveFontKeys should also report whether its writes succeeded. The about dialog gains a line showing where the settings live, which helps when users wonder why their portable copy did not remember something. ChooseOwnIniPath must still run before LoadSettings, and LoadSettings before the hand-over, because SingleInstance comes from the file.

For the hand-over, I use SendMessageTimeoutA with SMTO_ABORTIFHUNG and a limit of 3000 ms. A copy that answers at all answers at once, so anything slower can be treated as stopped. When the send fails, I show a start-up error in Japanese through the wide API, like the other start-up errors. It says the running tolvex does not respond and suggests waiting or ending it in Task Manager. This start then exits with 1 instead of pretending all is well. Before sending, I take the window's process id and call AllowSetForegroundWindow on it. This process was just started by the user, so it may hand its foreground right to the running copy, which is the one that should come to the front.

Returning only a bool can no longer carry the exit code, so HandOverToRunningCopy returns true with the code written through a pointer. It returns false, leaving the code untouched, when this start should run on its own. It moves out of the anonymous namespace and into the header so tests can call it, and RunTolvex returns whatever code it writes.

Tests should drive ChooseIniPath with a made-up IniFileSystem. They should cover these cases:
- a writable folder beside the executable keeps that file and no seed;
- an unwritable one moves IniPath to userFolder\tolvex\tolvex.ini, with the file beside the executable as seed until the user's file exists;
- an empty path beside the executable still uses the user folder;
- both inputs empty leave IniPath empty.

For the hand-over, a test should check that false comes back, with exitCode unchanged, when SingleInstance is off or no main window exists.